Other code, and tests, need to know whether a string will be written with xml:space="preserve" on its <t> element. Today that rule lives only inside SetXmlText. It should be queryable on its own, so callers and tests can predict the markup without duplicating the leading/trailing-blank rule.

Right now SetXmlText copies the string_view into a std::string, and in the same step checks whether the text is non-empty and its first or last byte is whitespace per std::isspace, casting through unsigned char. If so, and the node has no xml:space attribute yet, it appends xml:space="preserve", then sets the text. That check is local, so anything else wanting to know whether preserve will appear has to copy the rule and risk drifting from it. I'll pull the condition out into a free function declared in the header next to SetXmlText, taking a string_view so no copy is needed just to test. SetXmlText then calls it, and still makes a std::string only for the c_str handed to pugixml, because a string_view is not null-terminated.

Behaviour should stay the same: empty text gives false, blanks only inside the text give false, and a tab or newline at either end gives true. A test should cover these cases directly. It should also check that an xml:space attribute already on the node is not added a second time.